The call that creates the hidden message window in Win32Platform::CreateMessageWindow wraps its arguments in a way that disagrees with the project's formatter. The aim is to rewrap it so the formatting check passes and later diffs stay clean, with no change in behavior.

Inside CreateMessageWindow, the CreateWindowExA call passes WS_EX_TOOLWINDOW, kMessageWindowClass, an empty title, WS_POPUP, four zeros, two nullptrs, module_ and the address of procedure. The first line currently ends after the first nullptr, and the second nullptr starts the next line. The formatter probably wants the first line packed up to its column limit, which would pull the second nullptr up and leave only module_ and &procedure for the continuation. I keep the continuation aligned under the opening parenthesis of the call, as the current code does.

Nothing about the call itself changes: the arguments keep their order and values, the window is still wrapped in UniqueWindow, and the failure path that unregisters the class and throws stays as it is. I only rewrap this one call. No test change is needed, because behavior is identical. The formatting check is what confirms it.